The network device simulator only misbehaves in a few fixed ways: closing at a chosen record, answering ERROR to a record, splitting replies, or claiming a wrong CRC. That leaves most of the CLI's network upload untested under faults. The upload could hit a closed connection, a reset, silence, junk bytes or a refusal at the start command, at any data record, at the header, or at the device's check. I want the simulator to be able to apply any one of those misbehaviours at any one of those steps. Then a fault matrix can check that the CLI always fails cleanly with the right exit code, within a time bound.

Today `handle` and `handleRecord` answer each command normally. The only deviations come from the per-option checks: `closeAtRecord` starts a queued close, `errorAtRecord` swaps the "OK" for "ERROR", and `wrongCrc` changes the check verdict. Nothing lets a test put a reset or a silent device at the "iwr I0" start, the "iwr I1" header or the "iwr ?" check. The reset case cannot be built from what exists at all, because a plain `disconnectFromHost` ends in an orderly FIN.

I'd rather not add another pair of one-off options for each fault kind and each step. I'll describe a fault by two things: a `Fault` kind (Close, Reset, Silent, Garbage, Refuse) and a `faultStep` string naming where it hits: "start", "header", "check", or "record <k>", counting data records from 1 per connection. One helper, `faultAt(socket, connection, step)`, gets called at each of those points before the normal answer. It returns true when the caller should stop there, so each call site only needs a two-line guard. At the start command I call it after the "start I0" note but before the image is cleared. That way the journal still shows the command arrived, but the device state stays unchanged. In `handleRecord` I call it after the record is noted and before the `closeAtRecord` handling.

Each kind needs its own care. Close marks `connection.closing` and queues a `disconnectFromHost` through a `QPointer`, the same way the existing close path works, so the current handler finishes first. Reset sets SO_LINGER to {1, 0} on the descriptor and then calls `abort()`, so the kernel sends RST instead of FIN. That needs `<sys/socket.h>`, which confines the simulator to POSIX. That is acceptable here because the tests already use POSIX signals. Silent has to last: once it has fired, every later step on that connection must also go unanswered. So I'll keep a `silent` flag on `Connection` and check it first, before comparing steps. That flag is already a field in the header's `Connection` struct. Garbage sends ten bytes that hold no status word. Refuse sends "ERROR". Each fault logs a journal note with the connection id and the step.

One edge case: the check runs on a connection of its own, and the record counter is per connection, so "record k" never matches on the check connection. Another: with the fault set to None the helper must return false at once, so existing behaviour does not change.

The test side is a new network fault matrix that runs vornic-cli against the simulator, with a second simulated device listening beside it. It covers both 'I' and 'W' images. Each fault kind is tried at start, records 1, 20 and 40, the header and the check; start, header and check apply to 'I' only. For every cell it checks the exit code (1 for a close or reset, 7 for silence or garbage, 6 for a refusal, 130 or 143 for signals), one sentence on stderr, the time bound, that the image file is untouched, and that the other device gets nothing. The process-running helper moves out of the USB matrix into a shared `CliRun` so both matrices can use it.